The timing screen's time grid is filled from several places: stored records, corrections and the timer's reception. Each place builds the cell text itself, so the same time or mark can look different depending on where it came from. Every cell should be rendered one consistent way, and what a cell holds should be testable without comparing display strings.

Right now the timing operations hand the screen ready-made strings, such as a correction's `cellText` or the row's `run1`/`run2`. The screen adds its own strings too. `finished` glues the minutes digit, a full-width colon and the rest of the time text; `started` writes "ｽﾀｰﾄ"; `refused` writes "----"; `statusSet` uses `results::statusMark`. Because formatting happens wherever a cell is produced, nothing guarantees that a stored time and a received time look alike. For example, `finished` shows everything after the first character, even past the six characters that make up the time.

I'll have the timing layer return a typed `TimeCell` (a kind, the time text and a status) and make `setTimeCell` take that instead of a string. One free function in the header, `timeCellText`, renders every kind. A Time cell shows the minutes digit, or a blank if there is none, then "：", then at most five seconds characters. NoTime shows a blank. The outside-start-list mark becomes "---". I'm not sure whether the old "---------" from the loaded grid went into the name column, so that needs a look. Callers of `setTimeCell` and `fillLoadedTimeGrid` have to switch over. The tests should compare cells with `==` and also pin the rendered text, including overlong time texts.